The failure log writer still opens and writes its file through the C runtime with a narrow UTF-8 path, while the rest of the code is moving to the project's own file classes, which take Unicode paths. The log should go through those classes, so that a log folder whose path is not plain ASCII probably works too. It must keep its behaviour: append only, create the file when it is missing, and never truncate it. When another kvrtk on the same job folder appends to the log while ours is open, those lines must stay, and ours must follow them.

Today Initialise opens m_strFilePath with std::fopen in "a+" mode and keeps the std::FILE* in a static. Log formats the message, fprintf's the stamp and the UTF-8 text, and fflush's it; any failure calls Dispose, which flushes, closes and nulls the handle. The narrow path given to fopen is probably read in the ANSI code page on Windows, and the code stands apart from the CFile layer that other readers, such as the named-point reader, now use.

I'll keep the log as a std::unique_ptr<CFile> and forward-declare CFile in the header so it need not pull in the MFC-style header. The .cpp includes file.h, so the complete type is there for the static's destructor. Initialise opens with modeWrite | modeCreate | modeNoTruncate, which creates a missing file and never truncates an existing one. It assigns the member only when Open succeeds, so a failed open leaves it null and Log returns early as before. CFile has no append mode, so before each write Log seeks to the end of the file as it stands at that moment. Otherwise our position would sit where our last line ended, and we would write over whatever another writer added since. Each line is built into one string, written, and flushed. Write and Flush report failure by throwing CFileException rather than through a return value, so I catch that and call Dispose, as the old code did on an error. Since every line is already flushed, Dispose can just Abort the file and reset the pointer.

The test should pin down that three lines land in order: one of ours, then a line another writer appends while our log stays open, then a second line of ours, all in the same file.